If a search finishes while the "Wollen Sie VarnUpdateAll beenden?" question is still open, its result pops up on top of that question. The result should wait until the user answers. After "Ja" it should not appear at all. After "Nein" it should appear once the question is gone.

The form's search timer polls the update-check thread and shows its result as soon as the thread is done. While closeEvent runs FormCloseQuery, the window's events keep going, so the timer can report in the middle of the question. I plan to have the form remember that the close question is on screen and have SearchTimerTimer simply return while that holds. After "Nein" the timer keeps running and reports on a later tick. After "Ja" the form closes, and the result is probably dropped by whatever shutdown path already stops the search. I need to check that.

To test this, the scripted dialogs double must imitate a user who takes a while to answer. Today MessageDlg answers at once. I'll add WhileShown, a hook that MessageDlg calls after recording the message but before picking the answer. The hook is called outside FLock, because it pumps events that may themselves show dialogs and take the lock again. The test then pins two things down. During the question, only the question is recorded. After "Nein", "Keine Updates gefunden" follows it; after "Ja", nothing follows, the form is closed and no search is running.